When a sub-page or script embedded in an imported page cannot be fetched, the importer saves it as an empty file, and nothing is recorded as failed. It should instead be listed as a failed URL so the list's retry can fetch it later. A fetch that succeeds with an empty body must still count as a page.

Today PageFetcher::FetchText returns a plain string, and "empty" means two things: the fetch failed, or the resource really is empty. PageLevel feeds whatever comes back straight into ImportPage, so a lost frame or script gets written as an empty file and is never reported. I'll make FetchText return an optional string, with none meaning "could not fetch". A sentinel or a separate bool would leave the ambiguity in every implementation. PageLevel then calls Fail(i) when it gets none. The interface change reaches every fetcher: the dialog and native fetchers, the shared moniker-then-HTTP helper (which moves to a try-style HTTP call), the fakes, and the hostile-names test's EchoFetcher in this file, which now returns an optional and is dereferenced where its HTML is read.

Tests should check that a failing frame and a failing script both end up in FailedUrls and that nothing is written for either. An empty frame must still import normally. The fetch tests should expect none when neither the moniker nor HTTP succeeds.